History recording is inconsistent. Single operations that pass through the fault gate are recorded by the change's own transaction where the host can. They are also handled correctly when the change is in the database but not confirmed applied, or when a transaction already rewrote the row as refused. Whole-host commands ("host COMMAND") skip all of this. Their history row is only added afterwards, and any exception marks it refused, even when the host actually holds the change. Whole-host changes should be recorded with the same rules as single operations, so the history can be trusted either way.

Right now FaultGate::Change does all the recording itself. It builds the row and wraps call in a lambda that stages the row with host_.StageHistory just before call runs, inside Run, so the fault check comes first. On success it calls its private Recorded, which appends the row as done unless a transaction wrote it. On a QuorvicException it unstages and decides what to append. For kNotConfirmed it appends the row as done only if nothing was written. For any other kind it appends a refusal unless the row was already written as refused. Then it rethrows. None of this can be reused, so the whole-host path ends up with the cruder Refused/Done handling.

I want this policy to belong to the history recorder and not the gate. The try/catch and the void and non-void branches move into one template on HistoryRecorder, and the Recorded helper moves to HistoryRecorder beside it. It takes the row and a change that stages it. FaultGate::Change then shrinks to building a const row and passing the recorder a lambda. That lambda still calls Run and stages the row inside Run's callback. This keeps the existing order: any fault spent by the check is not part of the change, and staging happens right before call. The gate no longer needs type_traits or its own Recorded declaration, and the definition in its source file goes away. The whole-host command wrapper can then stage its row and call the same entry point.

Tests should pin down these cases. A fault from the gate still records one refusal. A plain success records one done row. A kNotConfirmed error records the row as done, once. A datapath refusal whose undo transaction rewrote the row as refused does not get a second refusal. Non-void calls still return their value. A whole-host command should now follow these same rules too.